The consumption window still lacks the picture frame around its edge that the design calls for. Today there is only a placeholder where the boxes belong, so the window does not look like the design and Tab skips places that should be there. The frame's boxes should appear at their designed pixel positions with a sunken edge, each showing its picture unscaled from the top-left and clipped to the box. Two boxes stay empty. The tab order should include every box, and the castle picture should carry its tooltip. Tabbing onto a box must not break Enter calculating.

Right now the Verbrauch constructor creates the four text inputs and then only has a comment saying the picture frame takes places 4 to 21 there and 37 at the end. The tab-order test reflects that. It expects txtKMneu, txtLiter and txtPreis, then Berechnen, then cmdWeiter when it is shown, then cmdOptionen, cmdinfo and txtKMalt. The frame is missing, and so are the Tab stops it should provide.

The design treats each box as a focusable control with a client edge. A box paints its file's pixels from its inner top-left, with no scaling, and anything past the inner area is cut off. Picture7 also holds Label1 as a child, placed at y 80 to 81. The inner area of Picture7 is only 77 pixels high, so the label sits below what the box shows and is hidden by design. I want a small Bildfeld window class to do this job. It uses WS_TABSTOP, WS_CLIPCHILDREN and WS_EX_CLIENTEDGE, and paints the picture at 0,0 of the client area. It also handles WM_PRINTCLIENT so the picture can be captured off screen. A click gives the box the focus. Messages from child controls such as WM_COMMAND and WM_NOTIFY are forwarded to the parent.

I am not using a plain static control with SS_BITMAP. It tends to size itself to the picture and does not naturally take the focus. Getting both exact pixel rectangles and Tab behaviour out of it would mean fighting it. The owning window keeps the boxes in a vector of unique_ptr, and a template helper builds a box from each Tafel entry, which carries a kasten and a datei.

Creation order sets the Tab order. Boxes 1 through 14 come right after the inputs, then 16 through 19, since places 4 to 21 are eighteen boxes. Picture15 is created after cmdinfo, so it lands just before txtKMalt wraps around. The tooltip loop gains Picture15 and Picture19, which take their texts from the design.

A few edge cases need care. Picture9 and Picture17 are tiny and have no file, so they must have no picture but still exist, keep their edge and take a Tab stop. A picture may be smaller or larger than its box. The comparison should therefore run only over the overlap, while the captured size must equal the outer rectangle minus the four pixels of client edge. Picture15 and Picture19 are bitmaps rather than JPEGs, which the file loader has to handle. Picture10 is wider than its neighbours, at 336 to 457. The test also needs std::min, so I add <algorithm>.

The tests should pin down several things. tabReihenfolge should check the new order, with and without cmdWeiter, for both the dialog's next-control lookup and real Tab presses. A frame test should check each box's rectangle as worked out by hand from twips, the client-edge and tab-stop styles, and whether it has a picture. It should also compare the captured inner area pixel for pixel against the decoded file, using two helpers in the test environment. One helper is ausDatei, which decodes the file through WIC to 32-bit BGR. The other is innenansicht, which captures the box through WM_PRINTCLIENT. Another test should check that Label1's parent is Picture7, along with its text, its position and the 77-pixel inner height. It should also check that Picture15's tooltip reads "Schloss Wernigerode", that Picture19's tooltip is not empty and that Picture1 has none.

One last test covers focus on a box. Focusing Picture4 must leave its pixels unchanged, so no focus rectangle is drawn. Pressing Enter there must still produce the sample result in lblAusgabe.